The budget sheet reads a year's figures through a query owned by the shared data module. The data module also serves the reports, so a test or caller that breaks that reader for one sheet breaks it for every other user. Each sheet should read its year on its own, and a failed read should affect only that sheet.

Today BudgetSheet::LoadBudget borrows dm_.CBudget, sets its YEAR param, opens it and walks the rows, closing it again on a db::DbError. The data module is moving away from long-lived named queries. OwnerFilter::Load and ReadMonthBudget already build a local db::Query in dm.Trans, and the comments for the month and year readers now name their SQL constants. That leaves the sheet's read hanging on a module member that is on its way out. I could build a local query inside LoadBudget, as those readers do. But the tests make the read fail by swapping a sheet's SQL for a select from no_such_table, so the sheet needs a query the tests can reach.

So BudgetSheet gets its own public db::Query CBudget, built on dm.IBConn and dm.Trans with kBudgetSql, which means including reports/ReportQuery.h. LoadBudget and its catch use it in place of dm_.CBudget. The sheet test swaps and restores sheet->CBudget. The window test now reaches the query through w.Sheet(). It stores its figure under thisYear + 1 and switches the year combo to that year, so the first load still runs and only the chosen year fails. The tests should still pin down three things: a failed load shows an error and leaves no cells editable, OK keeps the stored 40, and restoring the SQL lets the year load again.